Several failure paths of the flash programmer's bootloader conversation need to be pinned down. A monitor that stops answering during platform verification, device-info requests or reboot must end once on the fatal path, without resetting or reprogramming. The boot bit may be set only after the current run verified the whole image. Stray prompt bytes left from the text phase must not break binary mode. A recovery of a board with a blank signature must write the model the user named, asked only once. These paths touch the boot bit and signature, so a regression could leave a board unable to boot.

The existing tests in this file cover the normal update and several recovery-word cases. Four behaviours are still open, and each can fail without anyone noticing: waits that never end, a boot bit set without a verify, leftover text read as binary, and the blank-signature recovery answer. I want each one covered in the same FakeEngine rig, driven from a named state and checked against the chip model's access record.

For the waits, states 11, 12, 13 and 17 (verify platform, request device info, read device info, reboot) each wait for a reply, and that wait should have a bound. The check: the monitor goes silent after a set number of answered reads, the run returns to kStateIdle, "<state> timeout" is logged exactly four times, there is one fatal error and one bootloader error, no reset is requested, and nothing is reprogrammed. A parameterised table keeps the four cases in one place, which beats four copied tests. The read counts for the first three are fixed, 1, 3 and 10. The reboot case is harder, because the monitor has to fall silent just after the boot-bit write. A hard-coded count there would break whenever the verify traffic changes. So I do a probe run, walk its accesses, and count the 'w' reads until the FCR write of 0x5A00010B. The -1 sentinel picks that path, and an ASSERT_GT on the result catches a probe that never saw the write.

The boot bit must follow this run's verify and nothing else. I check three cases through the SGPB command count. First, entering kStateReboot directly sets nothing and ends in a fatal error. Second, after a full successful run and a power cycle, running state 17 again adds no second SGPB. Third, a chip that never becomes ready after SGPB gives one SGPB and one fatal error, and a later state 17 still adds nothing. That last case matters most. It means a failed boot-bit command does not leave behind a "verified" state that a stray reboot could reuse.

When the engine switches to binary mode, whatever the text phase left on the line has to be dropped. Otherwise the monitor's late prompt is read as the first word. I add "\r>\n\r" on entry to kStateVerifyPlatform and expect the full update to finish cleanly: no error states, no bootloader errors, and the boot bit set. If it fails, the bootloader error text goes into the failure message, which makes diagnosis quicker.

For recovery with a signature of 0xFFFFFFFF, the user names the model and that answer decides the signature. The run from kStateGetPlatform should report the blank signature once, record device 2, take kGlassMoor as the expected signature, and send no EUS. Then the update continues from kStateFoundBootloader, still in recovery, with the answer reset to 0. That checks nobody asks a second time: there is still one report. The signature word ends up as kGlassMoor and the boot bit is set. The answer reset matters, because leaving it at 2 would hide a second prompt.

The rig probably needs some support for this: silentAfterRead, neverReadyAfter, bytesOnEntry, power cycling, and counters for logs and reports. I still need to confirm those hooks exist in FakeEngine and the chip model, or add them. The production side also needs checking: a bounded retry in each of these states, the drain on entering binary mode, and a per-run flag that allows SGPB only after a verify. The end-to-end and serial-port tests that are changing alongside this one cover other ground and don't depend on it.